The test helper struct that describes a synthetic image is named `Spec`, which says nothing about its contents and reads like a generic word. Its fields are modality, photometric interpretation, dimensions, bit depth, frames, planar configuration and rescale values. It should get a name that says it describes an image's shape, and every test that builds one should use that name.

In the `convtest` namespace, `Spec` holds the fields `MakeImage` needs to build a `DcmObj`. Those are the modality, photometric, rows, columns, bits allocated and stored, pixel representation, frames, planar, and the optional intercept and slope strings. "Spec" is vague and sits oddly next to other helpers. It probably risks clashing with or being confused for something else. The fields describe the image's geometry and pixel format, so `Shape` fits better. I am renaming only, with no change to defaults or to how `MakeImage` writes tags.

The struct is used in many places in the conversion tests. There is the `Gray8` helper, the inline lambda in the native-length test, and the CT, MR, RGB, YBR, CR and icon cases, including a `Shape mr = ct` copy. All of these move to the new name together. It is worth searching the project for any other user of `convtest::Spec`. Nothing new needs testing: the existing tests compiling and passing unchanged is the check.